Summing a range of amounts from an amount list is written privately inside one screens file, so other entry screens can't reuse it. Writing one amount by position also has no shared way to grow a short list. Both should be common helpers so every screen handles lists consistently.

Right now the M4 and M5 screens carry their own file-local `suma`, which loops desde..hasta and adds `importeDe(a, k)`. That means positions past the end count as zero. The same need will show up in other screens, and copying the loop around invites drift. So I'm moving it next to `importeDe` as `sumaImportes` and declaring it in the shared header. The M4/M5 callers switch to the new name, their behaviour unchanged, and the local copy goes. The read side already has `importeDe`. What's missing is a write counterpart, `importeEn`. It resizes the vector with `Num(0)` up to k when the list is shorter and returns a reference to element k-1. That way callers never index past the end.

For edge cases: `importeEn` assumes k ≥ 1. With k of 0 it would index out of range, and with k below 0 it would try to resize the vector to an enormous size, while `importeDe` quietly returns 0, so callers probably need to respect that. For `sumaImportes`, an empty range (desde > hasta) gives 0. Tests should pin down that sums past the end add zero, that `importeEn` grows the list with zeros and keeps existing values, and that the M4/M5 totals come out the same as before.